A frame that has several broken escapes is counted as damaged once for each flaw, both in the pass table and in a merged run. Damage should be counted per frame. That way the damaged figures match the frames that were actually damaged, however many flaws each one holds.

At present, when the reader passes over a frame problem it reports a warning through onWarning_ carrying the problem, the offset, a zero and the stamp's milliseconds. That warning says nothing about which frame the problem belongs to. A frame with three broken escapes therefore produces three warnings, and neither the pass table sink nor the merge can tell whether they come from one frame or from three. The passedOver record also has no time. I'll add frameStart_ to the warning so that consumers can key on the frame's offset. PassTableSink can then skip a repeat of the last damaged offset and reset that memory at endFile, and the merge can take the frame offset too.

Remembering only the last offset, instead of keeping a set, probably suffices because one frame's warnings arrive in a row. It also keeps a file of short frames cheap. I'll also record the pending stamp in passedOver so that entry carries its time like the warning does. A test should check that three broken escapes in one frame plus 100,000 short frames add up to exactly 100,001 damaged frames for that file, whether the run is merged or not.